The test that checks every text visible at start-up has a language key produces false alarms. It reports some controls as missing a translation even though their text is the same in every language: each language's name written in its own tongue, the program's title, the "i" information sign, and the text on the developer panel, which users never see. It also flags texts that contain no letters at all, such as bare digits or punctuation. Only real translatable text with no key should make the test fail, so genuine gaps are not buried in noise.

Right now the `check` lambda in `EveryTextShownAtStartHasAKey` skips a control only when its text is blank after trimming or when the object has no name. Anything else that is not in `keyed` goes into `missing`. So a label made only of symbols or digits counts as untranslated. The same happens to `FormMain.N22`, `FormMain.N24`, `FormMain.Label_Title`, `FormMain.Image_info` and `TFormLoad.Image1`, which show language names, the program name and the "i" sign and should never change. Every widget inside the developer panel, `main.frame().Panel1`, is also reported.

I'll replace the blank test with a broader one: skip text that has no letter, using `std::any_of` over the characters with `QChar::isLetter`, which means including `<algorithm>`. I'll add a short, commented set of names that are meant to stay the same in every language. I'd rather list them explicitly than give them dummy keys in every language ini, because dummy keys would hide the intent. The developer panel I'll exclude as a subtree using `isAncestorOf`. That needs a `qobject_cast` to `QWidget`, because `check` receives a `QObject`, and for a non-widget the cast returns null, so I guard it.

While here, I'll tidy some string construction. The `#hint` suffix comes from a ternary that mixes `u"#hint"` and `u""`. Those are char16_t arrays of different lengths, so I'll use `QStringLiteral` and `QString()` instead. In the `text` helper I'll switch from `QLatin1String` to `QString::fromLatin1`. The test should still fail on a lettered, named control that has no key, and it should stay quiet for the listed exceptions and for the developer panel's children.